The rule for choosing which tasks get pmset wake events is written out twice. The app's task store has its own copy, and the CLI's wake refresh has another. If the two ever drift, the GUI and the command line would register different wake events for the same task list. One shared definition of the rule is wanted so that both always agree.

Right now TaskStore::syncWakeSchedules first collects the tasks that are enabled and have wakeBeforeRun set. From those it takes the first one whose schedule is daily, weekly, monthlyLastDay or monthlyNthWeekday, since pmset keeps only one repeating event. It then adds every enabled wake task on a specific monthly day. CLITaskStore::refreshWakeSchedules does the same thing with pointers and a local hasRepeatingWake helper. The two copies match today, but only by hand. So I'll move the selection into a free function, wakeRegistrations, next to PmsetService, with the pmset explanation in its header comment. Both callers will then loop over its result.

In syncWakeSchedules there is an early return when no wake tasks exist. I can drop it, because an empty list just skips the loop and returns true anyway. I am only moving the rule, not changing it. Order must stay the same: the repeating task comes first, then the monthly tasks in list order. Interval and run-at-load tasks get nothing. The CLI keeps ignoring scheduleWake failures, so one declined password dialog still lets the other events register. A test of wakeRegistrations should pin down that only one repeating task is picked even when several exist. It should also check that disabled and non-wake tasks are skipped, that all monthly tasks are included, and that the order is right.